A finished run's result travels as an untyped JSON object: the event that ends a run and the report built from it pass a 13-key blob and read it by string key. Callers should get the result as a typed value instead, so a misspelled key or a changed field fails at compile time rather than silently.

Today the run event's Finished variant puts the result into its generic data field, a QJsonObject with 13 keys. Consumers dig values out by name. Tests read result["winGame"] and result["distances"], and the reporter takes the object through RunReport::fromResult. The code already has a typed RunResult, since the storyboard registers the result screen with it. So I can give RunEvent its own RunResult result member next to data and have Finished carry that.

I am keeping data for the other event types rather than overloading it, because probably other variants still use it. The engine's result() should return RunResult. RunReporter::report and RunReport::fromResult should take it too. The mode check should move from string comparison to the GameMode enum. Tests should assert the Finished result's won, metres, seconds and scores. They should also confirm that the finish fires exactly once, and that an empty finish list falls back to a default RunResult.